Notices such as "Link copied" are meant to go away after a few seconds. Today they stay on screen if the user gives no input, because the window sleeps and nothing wakes it when the notice's time runs out. The notice should leave on time without the user having to move the mouse.

Right now ZunoApp::next_wake_deadline takes the root widget's deadline. It shortens that to a worker poll interval only when polls_workers() is true. An expiry time for the notices, m_notices_expire, is tracked, but it plays no part in the deadline. So an idle window with nothing to poll never wakes, and the expiry check never runs. I'll fold the expiry into the same rule the poll uses: convert it with Deadline::from_time_point, and keep it whenever no deadline exists yet or it comes earlier than the current one. I take the earlier time rather than replacing the deadline outright, so a widget animation that ends sooner still wins.

Once the notices are cleared, whether they expired or the user moved to another page, the expiry should be reset. Then no stale wake remains; I still need to check that this reset happens. The test should pin down three things. Right after a share, the deadline equals now plus NOTICE_LIFETIME under an injected steady clock. After one second the notice is still there and a deadline remains. At the lifetime, or after navigating away, the notices are empty and there is no deadline at all.